The set point dialog rejects a huge but well-formed value such as "1e5000" as a malformed number. The operator should instead be told that the value is out of the allowed range, as already happens for "5E20". Text that is genuinely not a number, including "1e5000x", must still be reported as a number-format error.

Today ParseNumber returns nullopt in three cases: the text is not a number, the trailing characters do not parse, or from_chars reports result_out_of_range with a positive magnitude. A magnitude too small to hold already collapses to zero and is accepted. Because every failure looks the same, CheckSetPointTexts shows "Ошибка в записи числа" for "1e5000". That is misleading, since the text is a valid number that is merely too large. I want the caller to be able to tell these failures apart without changing what the plain ParseNumber returns. So I'm adding an overload that reports a fault through an out-parameter: not a number, too large, or none. The existing one-argument overload will forward to it and discard the fault. I could have returned a variant, but that would force a change in every existing caller.

The fault starts as notANumber, becomes tooLarge only in the out-of-range branch with positive magnitude, and becomes none only just before a successful return. This means "1e5000x" stays notANumber, because the checks ahead of from_chars must reject it: from_chars would stop before the 'x', but its out-of-range result is tested before the trailing text. "-1e5000" is tooLarge, because the sign is read separately. CheckSetPointTexts then treats tooLarge as a range error. The parser tests should check the fault for every case, and the dialog tests should expect "1e5000" and "-1e5000" to produce the range message.